When one document names the same item with different spellings, such as "A" on one line and "a " on another, stock posting treats them as two items. The database compares item codes without case and trailing blanks, so both lines are item A. Posting does not: a sale of 3 "A" and 3 "a " against a purchase of 10 pieces can book a shortage for the second line, even though A's cost layer has enough pieces. Posting should treat codes the way the database does, so both lines draw from the same layers and nothing is recorded as short.

This file already has a helper, kodeKunci, that folds a code the way the database compares it: case-folded, with trailing blanks stripped. It is used for lock keys (kunciBarang, kunciStok), for ordering changes in urutKunci, and for de-duplicating and sorting in kunciBarisBarang. It sits in the anonymous namespace, so other files cannot use it. TDaftarKunci::tambah in another file builds its key with plain toCaseFolded. That folds case but keeps the trailing blank, so "a " and "A" become separate entries there. That is probably why the second line of the sale does not see A's layers and lands in barang_hpp_minus.

I could strip the blanks inline in tambah, but then the rule would live in two places and could drift apart again. Instead I will move the helper out of the anonymous namespace, give it a public name, KodeBanding, and declare it in the header with a comment saying it matches the database's comparison. All the call sites in this file will use it, and TDaftarKunci will use it too. The rest of the anonymous namespace, including TBarisStokAkhir, stays file-local. The function's body does not change. It only strips trailing spaces, not leading ones, which I think matches how the database pads strings, and I am leaving that as it is. Other places that compare item codes by hand may have the same problem and still need checking.

The test should post a purchase of 10 pieces of "A" at price 5. Then it should post a sale of 3 "A" and 3 "a " in the same warehouse. It should check that the purchase layer BL0001 has qtypakai of 6, that barang_hpp_minus is empty, and that the overall consistency check passes.